The gear chart's limit list holds its own fixed copy of the federation categories (Junior 7.93 m, U17 7.01 m, U15 6.10 m, U13 5.66 m). A new gear check beside the chart picks a category from a rider's birth year, so it needs the same categories. The limit list should take its categories and labels from that one source, so the two can never disagree.

Today the limit choices are a constexpr array of LimitChoice. Its first entry is no limit, then four federation categories whose labels are string constants, then a typed limit. LimitChoices returns a span over that array, and LimitChoicePosition searches it for a millimetre value. The gear check works out a category and then has to select it in this list through its millimetres, using a PickLimit that calls LimitChoicePosition. The categories therefore need one home. I'll build the list from GearRules(), with each label coming from RuleName(rule). No limit still comes first and typed last, so the positions the window relies on keep their order.

The labels are now generated, so LimitChoice::text becomes a std::string, and the list can no longer be a constexpr array. I'll build it once, lazily, in a function-local static vector. That keeps the span from LimitChoices valid for the whole run. Building it as a namespace-scope static could hit initialisation-order trouble if the rules table is also a static. LimitChoicePosition keeps its behaviour: it returns the size of the list when nothing matches. The existing test has to compare std::string, so EXPECT_STREQ becomes EXPECT_EQ, and it should pin down the exact rendered labels, such as "JCF U17 7.01 m", and their order. That way any drift in RuleName shows up.